Every Hamerly-style point step ends by working out the lower bound the same way: the own-centre fallback when the runner-up is the current label, otherwise the square root of the runner-up distance. Each caller repeats that logic, and it can drift. The rule should live in one place so that all the step variants share it.

Right now `hamerly_relabel` takes the winning index, its squared distance, and a precomputed `lower`. Each call site first computes `lower` as `t.second == a ? w : sqrt(t.second_value)`, using `w` in one place and `d0` in another. The two copies are identical apart from that fallback value. If a new variant or a fix touches one copy and not the other, the bounds quietly go inconsistent. I'll have the helper take the whole `TwoBest<T>` plus the own-centre fallback (`own_second`) and derive `lower` itself. I'm passing the fallback rather than computing it inside the helper, because each caller knows it differently.

Order matters in the second caller. It patches `t.second_value` with `other_value` before relabeling, so the helper has to read `t` after that adjustment. Passing `t` by const reference keeps that true. That caller's later `second_label` update still reads `t.second`, which is fine. Tests should pin down that the bounds match the old results in both cases: when the runner-up is `a` and when it is not.